The screen grabber reports its outcome only as a bare integer, and nobody can tell what each non-zero result means. Separately, the panels drawn beside the B-R view's list of entries can overlap that list. Both should be fixed so callers and the layout stay consistent.

SaveScreenPng returns an int, and its comment only says that it saves under m_szPngName and, with offerReport, offers the report first when the name is not formed yet. Callers of the screen grabber can't tell why a save did not happen. I'm writing the codes next to the declaration: 0 when the picture is taken, -1 for a blank in the name, -2 for no picture, -3 when a picture already exists and the user keeps it. Callers can then act on each case, for example staying silent on -3 instead of reporting an error. I still need to check that the implementation really returns exactly these values.

For the B-R view, the left edge of the list of entries seems to be a hard-coded number in the drawing code, and the side panels have their own guess at it. I'm putting it in one static constexpr on the class, kOCListLeft = 1630, so DrawBRLayer and the panel layout, and probably SearchPanelAt's hit testing, all read the same edge. Every place that now uses a literal has to switch to the constant. A test should check that no panel's right edge goes past kOCListLeft.